Zoom to Selection does not reliably last until the user draws the rectangle. Once the command is checked on a side, resizing the window, switching between tabbed and side-by-side layouts, or maximising it should leave that side still waiting for its rectangle: the command stays checked and the rectangle tool stays active. A side the user has zoomed in on should keep its zoom through these changes, and a fitted side should simply fit again. Finishing a rectangle on one side should end the selection there only, leaving the other side still selecting.

Each side has a Zoom to Selection action (actZoomSelOriginal, actZoomSelNew). Checking it should put that side's first tool slot on the rectangle tool, which SideTools reports as 2; the idle tool is 0. I suspect a path that reacts to viewer resizes, or to relayout between tabbed and side-by-side, resets the side's tool or unchecks the action, since a fitted side refits on resize and a zoomed side re-centres at its zoom. I still need to find which handler does this. Probably a refit or layout helper sets the tool back to idle as a side effect. The fix belongs there: a resize should keep the current tool and the checked state. Only a completed rectangle should end the selection.

I want to avoid re-checking the action after every resize. That would hide the bug and could emit spurious toggles. It is cleaner to make resizing leave the selection state alone, and to clear it in one place: the handler that finishes the rectangle, for that side only. That also covers the last requirement, that one side finishing does not disturb the other.

The test should cover both sides in different view states. The original side is zoomed with ZoomAt(40, 30, 250) and the revised side stays fitted, so both resize branches run. It then works through a sequence: resize larger to 1400×900, smaller to 1000×700, ShowTabbed, ShowSideBySide, and showMaximized. After each step it processes events and asserts that the revised PaintBox size really changed, so no step passes vacuously. It checks that the original scale stays near 250 within 2.5, and that both actions are still checked with tool 2. A small lambda keeps the per-step messages naming the step and side.

Last, the test drags a rectangle on the revised box from (40,40) to (140,120). QTest::mouseMove does not carry held buttons, so the move is sent as a QMouseEvent with LeftButton in the buttons mask, between a QTest press and release. Afterwards actZoomSelNew must be unchecked and the revised tool back to 0, while actZoomSelOriginal stays checked. That needs QMouseEvent included in the test file.